When the listening link is replaced while the reader thread is still blocked on the old one, for example by signing in again after a suspend, the stale read fails and tears down the new connection and the replies it is waiting for. A failed read should only end the link it was reading from.

Today `TTCPClientThread::ReadOnePacket` calls `LinkLost()` on any failed or malformed read, and that calls `m_connection.Disconnect()` without conditions. Suppose a sign-in calls `Connect` while the reader is waiting on the old socket. When that old read returns, it closes whatever link is current, which is the fresh one. I want the reader to record `LinkId()` before it reads and to pass that id to `LinkLost`. The connection then closes only when that link is still the current one.

Comparing link ids alone is not enough. A Connect that is still in progress has not yet incremented `m_linkId`, so it would still be killed. So the connection class tracks the id of the last `Connect()` call and the connect id that built the current link. When the two differ, a newer connect has been requested and the link is left alone. The check and the teardown both run on the io thread, with the check under `m_lock`, so they cannot race with the connect completion. The drop returns false when it leaves the link alone, and `LinkLost` then skips its log and reconnect. `Disconnect()` keeps its unconditional behaviour for explicit callers. A test should cover two cases: a stale read during a pending Connect, and a stale read after the new link is already up. In both the new link must survive. A failure on the current link must still drop it and reconnect.